The sandbox tests for runaway and hostile Lua texts run under a 1000 millisecond wall-clock limit. On a slow or heavily loaded build machine, cases meant to hit the instruction or memory limit can hit the time limit first. They then fail with the wrong message. The tests should check each intended limit reliably whatever the machine load. Only the case that deliberately exercises the clock should depend on the time limit, and it should still check the 1000 millisecond message.

Right now `runIn` builds a `lua::LuaSandbox` with only an instruction limit of 1000000 and a memory limit of 4u << 20. The expected "stopped after running for more than 1000 milliseconds" message suggests the sandbox falls back to a 1000 ms default clock. That makes every case in `RunawayAndHostileTextsStopWithAClearError` race against the clock. A tight `while true do end` reaching a million instructions, or the memory cases, normally finish well within a second. On a busy machine they may not, and the test then reports the timeout message instead of the expected one. That gives a flaky failure unrelated to the behaviour being checked.

My fix is to give `runIn` a milliseconds parameter and pass it into the sandbox. I will check that the constructor takes a fourth argument for the time limit, and add one if it does not. The default is a deliberately long 60000 ms, so the instruction and memory limits always trigger first. Each `Case` gets a `milliseconds` member defaulting to 60000. Only the half-megabyte string comparison case sets 1000, which keeps its expected message exact. I prefer this to raising the library default or loosening the expected-message checks. The production default stays as it is, and the test still pins the exact text for each limit.

Other cases such as the `rep(1e15)` index error and the precompiled-chunk rejection do not involve limits, so the longer clock is harmless for them. Any other callers of `runIn` in this file keep working through the default argument. A runaway case that somehow never trips its limit would now run up to a minute before failing, which is acceptable. The test should still assert that each message starts with its expected text.